On the name list page a new user gets stuck or misled. When a row is refused because the room number plus name exceed 18 letters, the warning names neither the row nor how to back out. The Download Map and Download Name List buttons look usable with no door station linked, and clicking them does nothing silently. Download Name List also skips rows that have only a room number or only a name, so those never reach the device. The warning should name the row and say how to back out. The buttons should be offered only while a station is linked and should say why when they are not. Every row with a room or a name should be sent.

Today the page checks the combined length of RoomNo and Name and refuses a row that exceeds 18 letters. The error reads exactly "Warning,total length of roomno plus the name can't exceed 18 letters", and nothing more. The row stays in Edit with the typed text, and the posted row is unchanged. That part is fine, but the user is left holding an edit they cannot post and gets no hint that Escape gives the stored values back. Once the row has scrolled out of sight, they do not even know which row it is. I want to keep the existing wording as the start of the message so the known text stays recognisable, then append the user code in the form "User Code 01" and a mention of Escape. The test should then check that the message starts with the old text and contains both additions, not compare it against one fixed string.

The downloads are the larger gap. Btn_DownloadMap and Btn_DownloadNameList are always enabled. Their handlers quietly return when the context is not linked, so a click without a station does nothing and says nothing. The frame-level tests elsewhere expect the same rule for the parameter, tag and upload buttons: disabled without a station, with a tooltip containing "Please connect device". The name list page should follow that rule. The page needs a way to hear the link state, since whoever monitors the link has to push changes to it rather than the page polling. On a lost link both buttons are disabled and get the tooltip. When the link returns they are enabled again and the tooltip is cleared to empty. I still keep the handler's own check on context.linked. A link can drop between the click and the handler, and the existing "do nothing without a linked device" behaviour must hold even when the buttons happen to be enabled.

This changes the fixture. Most tests here exercise the panel rules and the downloads, so they need a linked page from the start. I have SetUp tell the page the link is up, and the disabled path gets its own test. In that test I check the buttons are offered at first. Then I tell the page the link is gone and check both are disabled and the map button's tooltip carries the reason. I bring the link back and check the tooltip is empty again. Clicking afterwards with context.linked still false must send nothing.

For the name list download, the current filter only sends rows with both a room number and a name. In the existing test only the 0x35 frame and the final 0x33 frame at address 0 go out, and the row at user code 5 that has a name but no room is dropped. A door station can show a row with only a name or only a room number, so dropping them loses data without a word. The filter should accept a row when either field is non-empty. Rows with neither still stay out.

The frames must keep user-code order. The test pins the row with a name alone at address 5 with text "[]No room", and the row with a room alone at address 7 with text "[0702]". An empty room still produces the brackets, so the text layout does not change for partial rows. The last frame stays code 0x33, frame type '3', address 0. With the opening 0x35 that makes four frames.

I rename the test to say it sends every entry with a room or a name. The yes/no prompt "Do you want update all the device now?" and the "Download success!" message stay as they are.